When writing a dosimeter table from a parameter file, the file is checked first and then loaded separately. If the load step fails because the file has changed or become unreadable in the meantime, the write still goes ahead, possibly with default values. The write should stop and report the failure.

In `write`, `checkParameterFile` validates the file through `t.CheckFile(path)`, and then `t.LoadSourceSection(path)` is called with its result discarded. Those are two separate reads of the file, so it can change between them: it can be truncated, replaced or become unreadable. When that happens the load fails quietly, the job probably keeps its default section values, and the code goes on to set `Policy` and `confirm`, read the identifier, and send those defaults. The check that came first gives no protection against this gap.

I will use the return code of `LoadSourceSection` and, when it is non-zero, return through `failure(io, rc, path)`. That routes the error the way other failures probably are. I need to confirm that `LoadSourceSection` returns an int code compatible with `failure`, and whether `read` has the same ignored load. A test should change or corrupt the file after the check passes and assert that `write` returns non-zero and sends nothing.